The side menu reacts to SMS availability, subscription, language and dev-subscribe default changes with raw notification-center lambdas that capture `this`. Its handlers therefore run on whatever thread posts the notification, and they call into the controller even if it is already gone. Other screens already had to work around the same problem with hand-rolled main-thread trampolines. The side menu should update its UI only on the main thread, and only while the controller is still alive, in the same way as the other screens.

Today `SideMenuViewController::registerObservers` grabs the default `NSNotificationCenter` and adds three observers, plus a `defaults_.observeKey` observer for `kDevEnableSubscribe`. Each one is a lambda capturing raw `this` that calls `smsCapabilityChanged`, `updateMoreInfoButton` or `localize` directly. Nothing moves the call onto the main thread, and nothing guards the case where the controller has gone away before a late delivery. The Ofertas and Buscar controllers each carry their own copy of a fix: a weak pointer, a dynamic_pointer_cast, and an `isMainThread` check that falls back to `mainQueue().async`.

Rather than paste a third copy of that trampoline here, I'm moving it into a shared `core/MainThreadObserver.h` with `observeOnMain` and `observeKeyOnMain`. Each takes the object and a member-function pointer. I'll convert this file, InfoTableViewController, Ofertas and Buscar in one pass. Buscar's restaurants-reload handler always went through the queue, even when already on the main thread. It needs a lambda form and a `Delivery::queued` option so that behaviour is kept. The returned tokens still go into `observers_`, so their lifetime is unchanged. Tests should check three things: a post from a background thread runs the handler on the main thread, a post on the main thread runs it right away unless queued delivery is asked for, and a notification that arrives after the controller is destroyed calls nothing.